Some print jobs start with no name, or with whatever name an earlier job left on the printer. A PDF printer then suggests a wrong or empty file name, and the spooler lists jobs nobody can recognise. Every job should be named for what it prints. A map of a zone with a blank name should still get a sensible name.

Today the naming is two steps. Code like PrintImage and PrnCartografia calls p.setTitle(...) on the printer and then beginJob(orientation). Any caller that skips the first step, such as the statistics page prints, the covers or the editor report, probably prints under a stale or empty title, because the title lives on the printer rather than on the job. PrintImage also passes zona.denominazione as it is, so a zone whose name is empty or only spaces gives an empty job name. I'd rather make the name part of starting the job, so beginJob takes it next to the orientation and no call site can forget it. Adding more setTitle calls would leave the same trap for the next caller.

For the map, I check zona.denominazione.trimmed().isEmpty() and fall back to "Mappa %1" with zona.id. The cartography set keeps its existing composed title. Every other beginJob caller and the tests that call it directly need a title too. A test should pin down that the job's recorded title is the zone name, or "Mappa <id>" when the name is blank.